The text pane keeps its own record of whether the user's edits are saved. It clears that record whenever a command replaces the selection and whenever Save writes the file. The pane should stop owning save state, so that the pane interface covers only showing and editing text.

Right now `QtPane` uses the `QTextDocument` modified flag as an "unsaved edits" marker. `setSelectionText` calls `setModified(false)` on both of its paths: the path that replaces the whole document and moves the cursor to the end, and the path that inserts at the cursor. `markSaved` clears the flag too, and `hasUnsavedEdits` reads it. So any command that writes text also counts as saving, which mixes two separate ideas. The abstract pane interface also makes every implementation provide `markSaved`, and the test fake does so only to count calls in `savedCount`.

I'm removing the concept from the pane completely instead of making the flag handling more careful. I'll drop the pure virtual from the interface, the override and `hasUnsavedEdits` from `QtPane`, and the counter from the fake. Every caller of `markSaved` or `hasUnsavedEdits` still needs a look. Those are probably the save command and any close or quit prompt, and each needs either a replacement source of truth or removal. Tests that assert on `savedCount` have to go. The remaining tests should pin down that `setSelectionText` still places the cursor and line ends as before. That includes the cursor landing at the end after a full replace.